When the sync fetches a newer firmware image, the amplifier should actually be updated in that pass. An update must happen only when the advertised version and the version inside the image are both newer than the amplifier's firmware. That way a stale or mismatched image never gets flashed.

The worker test expects a pass that has fetched a newer image to end after the version read (0x0B). It should carry on into the update: 512 chunk messages (0x07), the store (0x09) and the restart request (0x0C). That sequence is what runFirmwareUpdate sends: sendFirmware's chunks and store, then the restart request. I want the "is it due" decision in one named predicate, firmwareUpdateDue, declared next to sendFirmware and runFirmwareUpdate, so the worker and the tests use the same rule.

The rule requires availableFirmware > firmwareVersion and firmwareImageVersion(image) > firmwareVersion. Both are read as uint16_t so the comparison is unsigned 16-bit. Because availableFirmware is 0 again after every mirror reset, a freshly reset mirror never triggers an update. Checking the image's own bytes as well catches a download whose content doesn't match the advertised version. The worker's pass then probably needs to call this predicate before runFirmwareUpdate; that wiring still needs a look. Tests should cover the full code sequence, plus equal versions, an older image and availableFirmware of 0 all being rejected.